The watchdog services header still declares everything under the old scattered namespaces: scan_pipeline::watchdog for its own types, scanner_core_traits::types for errors, and mervo_watchdog::watchdog for the watchdog base types. The rest of the traversal code is moving to a single quendrel tree, with quendrel::traversal, quendrel::engine and quendrel::model. This header needs to sit in that tree too, so callers and the pipeline can refer to the dead-letter and watchdog types consistently. Behaviour should not change.

Today this header opens scan_pipeline::watchdog. It declares DeadLetterManager, load_dead_letter_list, WatchdogHooks (derived from mervo_watchdog::watchdog::Hooks), the ScanWatchdog alias, WatchdogServices and start_watchdog_services. The errors come from scanner_core_traits::types::Error and the timings from mervo_watchdog::watchdog::Timings. The local fs pipeline is moving into quendrel::traversal. It pulls in DeadLetterManager and ScanWatchdog through a relative watchdog:: qualifier, and after the move that would no longer resolve. The clean fix is to put this header in quendrel::traversal as well. The error type then becomes engine::Error, and Hooks, Watchdog and Timings are named as traversal:: members. That probably means the watchdog header itself also lives in quendrel::traversal now, and I still need to check that.

I prefer one shared namespace over a nested quendrel::traversal::watchdog. The pipeline's using-declarations then stay short (traversal::DeadLetterManager), and the names do not need a second layer. The risk is name clashes once everything shares traversal, so I should check that nothing else there already declares Hooks, Timings or WatchdogServices differently. The matching .cpp definitions need the same namespace change, or they will become separate undeclared functions and the build will fail at link time. Any other users of scan_pipeline::watchdog must be updated too. The existing pipeline tests, updated for the new using-declarations, should pass unchanged. At minimum they should show that load_dead_letter_list still returns an empty list for a missing file and that start_watchdog_services still works with default Timings.